The data sheet and the filter box each keep their own copy of the "is empty" and "is not empty" caption ids. These must match for filtering on a blank cell to work. Keep one shared definition so the two cannot drift and the duplicated names stop clashing.

When the field under the cursor is null, `FilterSelection` sets `item.templateCaption` to `kIsEmpty`, or to `kIsNotEmpty` when excluding. Both come from this file's own constants. `TFilterBox` registers its two templates, `:Field IS NULL` and `:Field IS NOT NULL`, under the same two strings, which it defines separately in its own anonymous namespace. The link between a sheet condition and the box's template is plain string equality across two copies. Editing either copy alone would quietly break null filtering. Identical names in two anonymous namespaces also probably collide when sources are compiled together, which matches the other renames in this batch.

I could rename the sheet's copies, but that only hides the clash and keeps the duplicate. Instead I define the two caption ids once, as inline constants in the header beside `FilterTemplate`. Both the sheet and the box then use that one definition. `kEquals` and `kNotEqual` stay local, since only the sheet uses them. I still need to confirm this file includes that header. A test should filter on a null cell in both modes and check that the caption resolves to the box's `IS NULL` or `IS NOT NULL` template.